The crash-handling code (fatal signal handling, crash reports, the child process that shows the crash notice) lives in the GUI namespace and includes the FLTK toolkit and our display and message-box headers directly. So anything that wants the crash support must also pull in the GUI layer. I want the crash code to stand on its own, with no toolkit dependency and its own namespace. The layer that owns the toolkit should supply how the notice is drawn. Users must still see the same dialog after a crash, or the notice on stderr when there is no display.

Today the signal module in the `qv::gui` namespace does everything itself. A static initialiser, `g_noticeMode`, checks whether `QV_CRASH_NOTICE` equals "1". If it does, `runCrashNotice` runs before main. It reads the text and caption from the environment, unsets the three variables, calls `initXThreads` and `ensureToolkitDisplay`, and then either prints "caption: text" to stderr or builds an `fl_alert` centred on the screen with an "OK" button. Either way it ends with `_exit(0)`. `installFatalSignalHandler` touches `g_noticeMode` with a void cast. That is probably there so the static survives linking from a library. The FLTK and gui headers in that file exist only for this notice path.

The dependency comes from one place: drawing the dialog. Detecting notice mode, taking the strings out of the environment and ending the child are all crash-module concerns. So I keep those in the crash module and expose a single entry, `runCrashNoticeIfAsked`. It takes a plain function pointer that shows the text and caption. It returns false when the child mode is not set, and otherwise shows the notice and calls `_exit(0)` itself. If the pointer is null, it falls back to stderr, so the module is still usable without any toolkit.

I considered keeping the static initialiser in the crash module and having the GUI layer register a callback through a setter. Static initialisation order across translation units makes that unreliable: the check could run before the setter. Having the toolkit-owning side call the function from its own static, `g_noticeChild`, puts the ordering in one file. The call still happens before main, as the header comment demands. A virtual interface would be heavier than a single function pointer for no gain. The crash handler file does not include the gui layer yet, so moving `showCrashNotice` there brings the FLTK and gui headers into it.

There are a few edge cases. In the no-display branch, `showCrashNotice` now just returns after printing. The `_exit(0)` in `runCrashNoticeIfAsked` ends the child in both cases, so the behaviour matches the old code. Only exactly "1" triggers child mode, the same as before. The environment variables are still unset before the shower runs, so nothing the toolkit starts inherits them. The parent path is unchanged apart from the namespace: `prepareCrashNotice`, `showCrashNoticeInChild`, the bounded log flush and `abortProcess`. `g_noticeChild` is otherwise unused. It needs a look to confirm it is not discarded or flagged by unused-variable warnings, though the handler file is probably always linked because it defines `InitUnhandledExceptionFilter`. The void cast in `installFatalSignalHandler` goes, since the old static no longer exists.

The namespace moves from `qv::gui` to `qv::crash`. That touches the CrashSignals header and source, the forward declaration and `ShowCallstack` signature in the stack walker, `programCounter` in its implementation, and the crash handler header's `CrashHandlerExceptionFilter` and `CreateMiniDump`. The header comment on `showCrashNoticeInChild` should stop promising the stderr fallback, which now belongs to the shower or the null case. The build files still need checking, so the crash library no longer links the gui library.

A test should cover the following. `runCrashNoticeIfAsked` returns false with the variable absent or set to something other than "1". In a forked child with the three variables set, it calls the shower with the right text and caption, and the variables are gone when the shower runs. The child exits with status 0 and never returns. With a null shower, the child writes "caption: text" to stderr.